The puzzle engine should stop opening message boxes and the word-mismatch dialog itself, leaving the window to present what went wrong. The game session must then tell a refused or mismatched operation from an accepted one by what the engine reports, not by counting snapshots.

Right now GameSession::initialise and GameSession::generate read engine_.snapshots_taken() before and after the call. They treat an unchanged count as failure: initialise returns false and generate returns std::nullopt. That works only because take_snapshot never runs on a refusal, so the session depends on a side effect rather than on what the engine decided. Now that the engine records a Refusal and an optional WordMismatch, and each operation clears both at its start, the session can read those directly.

For initialise, anything other than Refusal::None means false. For generate, I also return nullopt when mismatch() is set, because a word that does not fit is not an accepted turn either. I should check that evaluate_proposal can in fact leave a mismatch behind. Tests should pin that a refused initialise starts no journal game and that generate yields no Turn for each refusal and for a mismatch.